Both players in a game have to sit at the same machine, or one of them plays the computer. Two people on different machines cannot play each other. The wanted outcome is a network game started from the Game menu. Each screen plays one seat, and the other seat's moves come from the peer.

While such a game runs, moves go to the other side. Taking a move back becomes a request the opponent must accept, and redo and jumping through the move list are unavailable. Leaving the game, starting a new one or closing the window asks first.

Today the controller knows four phases besides Idle. PersonToMove is used when someone at this screen is to move. Pausing and Thinking are used for the computer. NextTurn sends an elsewhere mover into Pausing, with a pause timer before it is asked. A player on another machine fits none of these. It needs no pause, and it should not show as the computer thinking. So I am adding a Waiting phase. NextTurn enters it when Mover().Elsewhere() is true and then asks the mover. Answered treats Waiting like Thinking: a refused answer drops the controller to Idle.

The controller also needs to hold the match. I am keeping it as a QPointer<NetworkMatch> rather than a raw pointer. The window owns the match and may destroy it when the connection ends, and a guarded pointer reads as null afterwards instead of dangling. SetNetwork(nullptr) ends the network game and leaves the game as it is. SetNetwork also calls Halt first, so nothing started under the old players keeps running.

SeatPlayers defers to a separate SeatNetworkPlayers while a match is set. The ordinary per-side seating from the players list does not apply then: the peer takes the seat that is not the match's LocalSeat.

Several places in the controller must change along with this. Play forwards a move to the peer only when the local seat made it and it was Played or Won. That stops echoing the peer's own moves back. Input is refused when the match says the local side may not move. Undo becomes AskUndo, and Redo and GoTo do nothing, because rewriting history on one side alone would split the two boards apart.

In the window, the undo action follows MayAskUndo and redo stays off during a match. Start, replacing the game and closing the window go through a confirmation first.

Tests should cover these cases:
- A peer's turn enters Waiting, not Pausing.
- A refused peer move leads to Idle.
- Only moves made at the local seat reach PlayedHere.
- Undo during a match asks the peer instead of changing history, and Redo and GoTo leave the game unchanged.
- Clearing the network brings back normal seating without touching the position.